The lane stage's output depends on how the host slices its audio blocks. The lane clock and the timbre macros are evaluated once per processing chunk, so the same song played with block sizes of 512, 256 or 100 samples gives different macro values and different stutter timing. After transport stops, the tails also change with block size. Controls should be taken per fixed-size segment of the timeline rather than per host chunk. Then every block size renders the same automation and retriggers, and offline and live renders match.

Right now `LaneStage::apply` calls `banor.clock (chunk, playing)` for whatever chunk it gets. That chunk is as long as the host happened to give, up to `kChunk` samples. At the end it recomputes `macros` from `currentBar.timbre` plus `banor.mod (..., middle)`, where `middle` is `n / 2`. So both the lane clock's window and the sample the macros are read at follow chunk boundaries. A 512-sample chunk reads the macros at sample 256 of that chunk. Two 256-sample chunks read them at 128 and then 128 again, at different timeline positions. Stutter hits from `banor.hit` are offsets within the chunk the clock just ran for, so they also depend on slicing.

The fix is to run the clock over the segment that `ChunkClock` now describes through `firstOfSegment()` and `lengthOfSegment()`, not over the chunk. I build a copy of the chunk with `start = first` and `n = length` and clock that, then read the macros at `length / 2` of the segment from `segmentBar`'s timbre. The processor chooses that bar so it is stable per segment. I remember the segment in new members: valid, playing, start, length, anchor and steps-per-sample. A later chunk inside the same segment then reuses the clocked state and does not step the clock again.

I could re-clock on every chunk over the segment. That would re-run any clock state that advances on each call, and it would make each chunk cost a full segment of work. Remembering the segment avoids both. I re-clock when the chunk starts its segment, or when it is not inside the remembered one. That covers the first chunk after `prepare`, where `segmentValid` is reset to false, a seek that changes the anchor, a tempo change that changes `stepsPerSample`, and toggling play. When not playing, anchor and rate are ignored in the match, because the idle grid in the processor runs on `idleSample` and the anchor there just tracks the host position.

Hits now count from the segment's start. Each chunk takes only its own part: I subtract the window start and skip hits outside `[0, n)`. That needs `n` passed into `queueStutters`, and a way to tell Banor where the chunk sits in the segment. I'm adding `setWindow` and `windowStart` to Banor for that. The offset is clamped to `[0, kChunk - 1]`. `mod` and the pitch lanes may also need to respect that window, which still needs checking in Banor. A zero `segmentLength` falls back to the chunk as its own segment, so the old `place` path keeps per-chunk behaviour.

Tests should render the same playing pattern with several block sizes, including odd ones, and check that the macros per segment and the retrigger offsets on the absolute timeline are identical. A second test should stop the transport and compare the tails across block sizes. A third should check that a seek or tempo change in the middle of a segment re-clocks instead of reusing stale state. A last one should check that the first chunk after `prepare` always clocks.